The test that checks POP3 servers without PIPELINING are asked one command at a time loops over two scripted cases: a server that rejects CAPA, and a server whose CAPA list lacks PIPELINING. The case where CAPA is rejected is already covered by the mail engine's own scripted sessions. Narrow this test to the one case that is really distinct, a CAPA reply that does not name PIPELINING. Keep the same expectations and leave a note on where the other case is covered.

Right now ServersWithoutPipeliningAreAskedOneCommandAtATime builds a small table of rows. Each row has a label and a CAPA exchange. For each row it plays login, a STAT of two, the CAPA steps, oneAtATime for messages 1 and 2, and quit. It then checks events, headers, pop.Pipelining() and pop.ErrNum(), and tags every failure with the row label. The "no CAPA" row, where the server answers -ERR unknown command, probably repeats what the mail engine's scripted sessions already exercise, since those servers don't advertise CAPA. That leaves the table carrying one real case, plus a loop and labels that add noise.

I'm keeping the case where CAPA returns +OK with TOP, UIDL and PIPELININGX. That one matters because a name that only starts with "PIPELINING" must not turn pipelining on. So the match has to be on the whole word, not on a prefix. I'll call play once with the steps inline. I'll keep the comment that the scripted server faults any line sent before the previous reply arrives. The same four expectations stay, without the row tags: events 3, "5 m1 id1", "5 m2 id2", 8, 10; both Subject headers; Pipelining() false; ErrNum() 0. A one-line comment above the test names the case it covers and says where the no-CAPA case lives. Nothing else in the file needs to change.